The PTZ settings dialog test only covers a successful set and another channel's reply. Nothing checks what happens when the device replies with an operation the dialog doesn't recognise. Such a reply should show the failure prompt (text 650) without closing the dialog, and the test should enforce that.

Today the scripted `Tick` answers the set with {1, 2, 1, 5, 10, 3}. At step 6 it waits for the first prompt, then clicks control 237 ("cancel") and ends at step 99. The test then asserts exactly one prompt, lang::Text(603). The dialog stays open after that confirmation, so I can send a second, bad reply before cancelling. I'm reusing the same answer helper with the first byte changed to 2; that byte is probably the operation field, and 2 is meant to be an operation the dialog doesn't know. Reusing the helper keeps the rest of the payload identical, so only the unknown operation can explain a different result.

Step 6 now sends that reply and advances. A new step 7 waits until `g_prompts` holds at least two entries before cancelling, so the click can't race ahead of the failure prompt. The final checks become two prompts: Text(603) then Text(650). The dialog side needs a look to make sure it really shows 650 for an unrecognised operation rather than ignoring it, as it does for another channel's reply.